Three dialogs hand their inputs and answers through borrowed pointers set before opening: the other-computer question, the plug-in naming dialog and the import report window. Callers must remember to set and clear them, or answers silently go nowhere. I want each dialog to take what it shows and give back what the user chose when it is opened. That keeps the call sites short and hard to misuse.

Today, in imageQuestions, askOtherComputer seeds a local int with MATCH_NEW_COMPUTER, hands its address to qcompForm.SetAnswer, calls Create and then clears the pointer. RegisterPlugin passes &*entry to formDecocompdescribe.SetEntry, checks for a return of 1 and clears it, so the dialog writes displayName itself. showImageImport calls SetImportResult before Create. Each dialog holds a raw pointer into caller state, and a forgotten setter makes it do nothing or read stale data. The same pattern recurs in ImportDataTrakLog. I change the dialogs instead of adding guards at each caller. qcomp::Create returns the ComputerMatch, defaulting to MATCH_NEW_COMPUTER and returning MATCH_ABANDON on quit. Form_decocompdescribe::Create takes the entry by const reference and returns an optional name, and RegisterPlugin assigns it to displayName before registering. importwin::Create takes the report and flags and keeps its own copy.

I have to update both import call sites. The qcomp tests should stop checking a caller variable. They need to check the returned value, including MATCH_ABANDON on quit with result 0. A cancelled naming dialog must return nothing and leave the entry's name as it was.